When commits are deferred, a long run of stream writes should be able to die at any moment and lose only what came after its last commit. Nothing checks this today. The existing kill test covers a writer that commits every change. It does not cover one that replaces, creates and removes streams across a commit and then keeps writing. If a kill in the middle of that can leave a file that won't open, or a mix of old and new streams, a package refresh cut short could corrupt the package. I want a test that proves every stopping point leaves one consistent committed state.

The kill tests stop a writer at each successive write it makes, using `killAtWrite` with an increasing `stop`. After each stop they reopen the file and check what they find. The nearest existing test, `AWriterStoppedBeforeAnyOfItsWritesLeavesEveryStreamReadable`, only asks that every stream stays readable. The package side now defers commits during a refresh: it commits after a time or a number of stores, and it accepts that a kill loses the stores since the last commit. That only holds if the storage never exposes a half-written state, whether the kill lands between commits or inside one. So the property to pin down is stronger than readability. The whole set of streams must equal a state that some commit produced.

I'll describe each state as a `std::map` from UTF-16 name to bytes, which is why `<map>` is included. There are three states. `start` is written and committed up front. `first` replaces "other", adds "grow" and drops "filler"; the writer commits it explicitly with `deferCommits()` in effect. `last` replaces "big" with 20000 bytes and adds twelve small streams, and it is committed only when the storage is destroyed at the end of the writer. I pick these so the deferred section covers the difficult cases. A large stream is replaced with a larger one, which is probably past the mini-stream cutoff either way. Many small new streams probably force the mini stream to grow and move. Removals are mixed in, which frees sectors. One helper writes whatever differs between two snapshots and removes what has gone, so the same code produces both transitions.

After each stop I reopen the file, read every name from `streamNames()` through `readBack`, and require the result to equal `start`, `first` or `last`. Comparing exact byte maps catches any mixture, not just unreadable streams. When the writer runs to completion without being killed, the result must be `last`, and the loop ends there. I restore the file from a saved copy before each attempt, so every stop begins from the same bytes. If this machine refuses ptrace the test skips, as the others do. An exception on reopen is reported as a failure, and the loop breaks at that point. Otherwise a file that keeps failing would give no way out, because the loop only ends on a run that is not killed.

This relies on `deferCommits`, `commit` and `removeStream` behaving as the other tests expect. Whether destroying the storage commits deferred work still needs a look, because the final `found == last` check depends on it.